The mail library's constants still use their old mixed spellings, MaxPasswordLength, PlainPOPPort, SecurePOPPort, PlainSMTPPort and SecureSMTPPort. This is inconsistent with the constant naming style the rest of the code is moving toward. The mail constants need to follow that style, and the accounts dialog needs to keep working exactly as before. The password-length refusal message, the default ports used when the port box holds unusable text, and the ports filled in when the secure box is ticked must all stay the same.

The accounts dialog reads several quillon::mail constants by their current names. passwordRefusal puts MaxPasswordLength into the "is longer than … characters" message. confirm() falls back to PlainPOPPort or PlainSMTPPort when portFromText yields nothing. secureTicked() chooses between the secure and plain POP and SMTP ports based on the checkbox before writing them into the account table. The mail header is probably renaming these to a k-prefixed form with normal word casing, for example kMaxPasswordLength and kPlainPopPort. Once that lands, every use here stops compiling.

I'm leaving compatibility aliases out of the header. Keeping the old names alongside the new ones would make two spellings of each constant, and the point of the rename is one spelling. So this file should only swap each identifier for its new name and change no values or logic. The two ternaries in secureTicked keep the same branches, and only the wrapping changes because the names are now a different length. The clang-format continuation alignment in confirm shifts slightly too. Other callers of these constants anywhere in the project still need a look so nothing keeps the old spelling. The tests in this area are also moving away from reaching into form globals and toward looking up widgets by object name, which is a separate tidy-up.

Since behaviour doesn't change, the existing tests should cover it. That means an over-long password still giving the same refusal text, blank or invalid port text still falling back to the plain defaults, and ticking or unticking secure still setting the POPPort and SMTPPort fields to the matching values.